Reading the whole training history happens on the window's thread. This happens whenever weak characters are on and after every check, and also whenever the statistics window opens. With a long history the window stalls. The history should be read off the window's thread, with the weak characters and an open statistics window updating once the read finishes.

Today TrainingPresenter::reloadHistory calls history_.refresh() synchronously whenever weak characters are on. afterCheck wraps that call in a try/catch to turn a KelvakError into the "unread" message. The statistics menu also refreshes the history synchronously through a local readableHistory helper. I am moving the reading into a HistoryKeeper that reads on its own thread. The keeper needs a way to hand results back to the window's thread. That is why the presenter constructor takes a Post callback: Win32 passes window.post, and Qt passes a queued invokeMethod. When the read finishes, the keeper's changed callback runs historyRead through the gate. historyRead reloads the tallies, calls learningChanged, and tells the view through the new TrainingView::historyRead. The read error now comes from keeper_.error() rather than from an exception.

Every TrainingView implementation and every construction site has to change, and that includes this settings test. Its SilentTrainingView gets an empty historyRead. The test passes a post that runs f immediately, so everything stays synchronous on one thread. Tests should pin down that posting inline keeps the settings behaviour deterministic.